The number-parsing helpers still use Delphi-style names, TryStrToInt, StrToInt and EConvertError. They should be renamed so they say what they do, reading an integer from text and failing with a number-text error. Parsing rules and the message text stay as they are.

Today TryStrToInt takes a string_view and returns an optional int32. It skips leading spaces, reads a sign, then decimal or hex digits, and the whole text must be used. StrToInt wraps it and throws EConvertError carrying NotAnIntegerMessage and the text. The names are carried over from another library's vocabulary and do not say what they mean in this code. The error type name is also broad, while it only ever reports a text that is not a number. I rename them to TryIntegerFromText, IntegerFromText and NumberTextError, and I keep the bodies and the message unchanged.

Every caller has to follow. That means the header declaration and its comment, the fuzzer, the unit tests, preset column reading, the stored-settings key forms, IniFile::ReadInteger, and the optional error fields in AppliedPreset and SettingsLoad, plus ApplyStoredPreset's return type. The NumberTextError type itself probably has to be defined or renamed elsewhere, and that needs a check. The existing tests should still pass under the new names: the message for "29.97", a throw on empty text, and the not-a-number cases.